Configuring a seven-segment display is slower than it should be. Every property that affects the glyph strip (size, colours, Margin, InterDigDist, NumDigits), and every Assign, rescales and rebuilds the whole strip right away. The constructor builds it too, and a resize also paints on the spot. A form that sets bounds, digit count and colours in a row therefore pays for several full rebuilds where one would do. The strip should be rebuilt at most once for any batch of such changes. Caption changes should stay cheap, and what ends up on screen should not change.

At present, `Apply` calls `RebuildCache` straight away whenever its Rebuild flag is set, and then paints or invalidates. `Assign` calls `RebuildCache` directly. `RebuildIfResized` rebuilds and then calls `Paint` synchronously, and the constructor calls it right after `SetBounds`. Each of these steps scales the raster into the strip through `BuildStrip`. So a setup sequence, or an `Assign` followed by property tweaks, builds the strip once per step. All of those builds except the last are thrown away.

I want the rebuild to wait until it is actually needed. I'll add a `stripStale_` flag that starts true. The rebuild paths will only set the flag and invalidate, and `Paint` will call `RebuildCache` first if the flag is set. `RebuildCache` clears the flag before building, and `RebuildIfResized` records `builtWidth_`/`builtHeight_` at once so that repeated equal bounds stay free. In `Apply`, a rebuilding change has to force `TRefresh::Invalidate` rather than honour `Paint`. Otherwise an immediate `Paint` would rebuild on every call and gain nothing. The constructor no longer needs the explicit `RebuildIfResized` call, because the first paint builds the strip. I also need to update the header's description so it says the rebuild waits for the next paint.

Edge cases: `Paint` returns early for a hidden control outside design mode and for zero width or height. The strip just stays stale in those cases and is built once the control can actually draw, which is fine. Caption-only changes never set the flag, so they still only copy glyphs. A test should use `cacheBuilds_` to check two things. First, that several rebuild-triggering setters plus a resize give exactly one build after a single paint, and none before it. Second, that the painted output matches an eager build.